When Escape is already held as the demo starts, because it went down while another window had focus, the animation ends but the program then waits forever for a key. It should still end on its own after a short wait, which a key press can cut short.

Today demo_run loops on demo_frame until Escape is held or a close is requested. Afterwards, unless close_requested or key_seen is set, it calls sleep_ms(-1), an unbounded wait for a key. The gap is Escape going down while another window has focus. demo_frame sees the key as held, so the loop ends. But no key-hit was ever recorded, so key_seen stays false and the program hangs until the user presses something.

I could try to set key_seen from the held state, but then the user gets no chance to press a key at all. A bounded wait is simpler. I'll add a FINAL_WAIT_MS constant of 500 ms, long enough to take a key and short enough never to feel like a hang, and pass it to sleep_ms. The header comment on demo_run needs updating to match. A test should hold key_down[1] without queuing a key and check that run_ends returns true with close_requested still false. It should clear key_down afterwards and drain the keys.